The launcher's failure tests cover a master server that breaks in the ways a player meets, and each such case ends in exactly one popup. Nothing yet covers the case where the background image downloads fine but cannot be written into the launcher's file cache. A full or locked disk should not change what the player sees: the window should keep its current background, start no fade, show no popup, log the failure once, and leave no half-written file in the cache. I want a case in the real-window suite that holds the launcher to this.

The suite starts the real launcher window against an nginx-served root, and run_window waits for a condition, runs checks and saves a screenshot per case. Every case so far is about the server document and ends with one entry in the window's chain. The new case is different. The server and the image are fine, and the failure happens locally when the fetched bytes are stored. So the useful checks are on the main widget's state, not on the chain, and the chain's length must be 0.

The hard part is making the cache directory unwritable in a way that holds. Plain permission bits are probably not enough: if the tests run as root, mode bits do not stop file creation. The immutable attribute does stop it, even for root. So I wrap chattr +i in a small RAII type that creates the directory, sets the flag, and clears it in its destructor, so the sandbox can still be removed afterwards. When chattr fails, for example on a filesystem without attribute support, the case skips instead of failing. A false red there would teach people to ignore the test. The directory is the filecache folder under "Zorvane Launcher" in the sandboxed home, which I take to be where the controller writes.

The server root gets a 100×66 red PNG and a metadata document whose single server names that image as its background. The run waits until the log contains "Background: Could not store the background image in the file cache". After that it spins for 500 ms so that any late fade or popup has time to show up. Then it checks four things through a MainWidgetController obtained from app.main_widget(): background_path() still equals default_background(), fading() is false, the chain is empty, and the window is still visible. Reading the controller's state needs main_widget.h. Counting the directory's entries needs filesystem and iterator.

After the window closes, the test checks three more things. The condition was met. The failure was logged at error level exactly once, not once per retry or once per screen change. And the cache directory is empty, which pins down that no partial entry remains. The immutable flag rules out creating a file at all, so the empty-directory check mainly guards against the controller writing elsewhere and moving the file in, or leaving something behind some other way. Whether the controller already logs this exact message, keeps the old background on a store failure, and cleans up after itself still needs a look in its code. The test states the behaviour I want either way.

The fetch-limit work in the controller, with its deadline timer and size cap, does not bear on this case. The image is small and local, so it stays under any sensible default. The file's header comment should also say that an unwritable file cache leaves the background as it is.